Text point files from surveys and GPS exports often name their coordinate columns by meaning, for example "Point,Northing,Easting,Elevation,Description". The reader takes such a line for data. A comment header like "# N E H" is ignored without any notice. The reader should recognise these names as a header, warn where a comment may name the columns, and suggest a fitting -iparse when x, y and z are missing.

Today decide_text_layout counts a first line as column names only when its names give letters such as x, y and z. "easting northing elevation" is therefore taken as data, and an existing test even expects that. I want names given by meaning (easting, northing, elevation, longitude, latitude, altitude and a few abbreviations) to give x, y or z. A one-letter name and a projected name keep priority over a geographic one. That way a file that already says x y z is read as before. "height" and single letters like E, N and H are ambiguous, so I leave them out. The header doc comment needs to say that a header is a line naming x, y or z, or a line of words alone, as many as the lines hold fields or one fewer. Anything else is data.

The layout should also record how many fields most lines hold, with 0 when there are no lines. The reader uses that count to build an example such as "-iparse sxyz" in its error when the names do not give x, y and z. I also add a helper, las_text_comment_names_columns, for the last comment before the data. It is true when that comment holds only words, no numbers, and as many as the fields. If the comment gave x, y and z it would already be the header, so this case only produces a warning. Tests should cover Point,Northing,Easting,Elevation,Description becoming syxzs, different case and order, abbreviations, and a title line like "control points" staying data.